The counter's product search has three problems. Typing a name that no product starts with moves the cursor to the end of the list, when it should stay on the last match. The stock shown for the selected product never catches up with a discharge made at another workstation. F1 also decides "no stock" from that stale figure. The search should hold its place on a miss, refresh the displayed stock once the cursor settles, and have F1 check current stock. Otherwise cashiers act on wrong counts.

Today the data module's locateProduct treats a prefix that matches nothing as past the end and lands on the last link. The search screen follows it, so typing "PANAZZZ" after "PANA" jumps away from PANADOL in both the data module and the DBGrid1 grid. The fix belongs in the lookup itself: when no name starts with the text, it leaves the current product alone. I am also changing the data module test so it starts from AMBROXOL and checks that "ZZZ", "AMZ" and "AMOXILO" all leave it there. Here I pin the screen side. After the extra letters, both currentProductIndex and the grid's current row must still be PANADOL.

The stock label DBText8 reflects the product as it was read when the cursor moved. Re-querying on every keystroke would be wasteful during fast typing. So the display should re-read once the cursor rests, probably on a short timer. The test updates PresStockTotal behind the screen's back. It expects the old "40" immediately and "37" within the wait window, which also confirms no query runs synchronously. F1 is a different matter: it must not trust whatever the label last showed. It re-reads the stock right before its test. With AMOXIL's stock set to zero, F1 returns nothing and the last message reads "NO HAY STOCK DE: AMOXIL 500 MG TAB\rANOTAR EN CUADERNO DE FALTOS...".

Alongside this, KZ_IngresoPresVenta should refuse new lines only on a sale that is actually discharged. A sale marked "SIN STOCK" should take the line and go back to "NO DESCARGADO". The quotation and procedure tests cover that. This file only needs the three search-screen cases.